The machine's working state (the current address, registers, address mask, RAM end, zero cell) lives in loose globals spread across the emulator, assembler, disassembler and list pane. It should be grouped into one machine state object so it is easier to follow, save and reset.

The assembler's Run saves the global Addr and Radix, assembles each line by setting Addr to the line's location, and restores both at the end. Addr is also written by the disassembler's FetchWord, by StoreWord, by the addressing-mode templates and by the list pane. Because it is a bare global next to Reg, AddrMask, RamEnd and ZeroCell, nothing shows that these belong to one machine. It is also hard to tell who may clobber it. The sibling files now reach these through Mk, so this file has to follow or it will not compile.

In this file the change is mechanical: every use of Addr becomes Mk.Addr, with the same save and restore around Run. Radix and the assembler's own AsmLine and AsmPos are not touched here. The saved-and-restored address must come back unchanged after a run, including a run that reports errors. A test should assemble a file and then check that Mk.Addr equals its value from before the run.